When the computer's disk fills up while a phone is uploading a file, nothing clear happens. The phone gets no specific answer it can show, the transfer row does not say why it stopped, and after a while the row reads "Sender went away", which is wrong. Wanted: the phone is told the disk is full in words it can show, the row says "The computer's disk is full", listeners and desktop notices hear about it, and the partly written file is kept. Once space is freed, the same upload picks up where it stopped instead of starting over.

Today an incoming file is streamed into a part file in the inbox, and a re-offer reports how far each file already got, so that an interrupted upload can resume. A write that fails because the disk has no room is not treated as its own case. The periodic tick in Dorvo marks an idle incoming transfer as failed with "Sender went away" once the sender's patience runs out. So a transfer that really stopped on a full disk ends up blaming the phone, and the person never learns that freeing space would fix it.

My plan is to give the full disk its own path in IncomingTransfers. A diskFull call sets the transfer to retrying, stores a fixed message in its error, logs a line, publishes a new DiskFull event and notes the change. A matching wrote call clears that error once bytes land again, and moves retrying back to sending. The upload handler probably has to catch the write failure, call diskFull, keep the part file, and answer with status 507 and that same message, so the phone can show it directly. I still need to check where that handler turns write errors into responses. The tick should leave the disk-full message alone, so the row keeps saying why it stopped. LandingNotices reacts to DiskFull with a notice that opens the folder needing space. It shows the notice even while the window is active, because nothing moves until the person acts.

There are a few edge cases. The next upload attempt will hit the full disk again, so diskFull returns early when the error already holds the disk-full message. That keeps a second event and a second notice from going out. A cancelled transfer is left alone. Likewise, wrote does nothing unless the current error is the disk-full one, so it never wipes some other error. It also restores sending only from retrying.

For the test in this file I want a real out-of-space error rather than a faked write failure, so the actual write path and its error handling run. A small tmpfs mounted over the test's inbox does that. I will use a "2m" size against a 3 MiB upload, then a remount with MS_REMOUNT to "16m" to free space in place. A SmallDisk helper does the mount in its constructor and a lazy umount2 with MNT_DETACH in its destructor. It reports whether mounting worked, because that needs root or CAP_SYS_ADMIN. When it fails, the test skips with a QSKIP saying so, rather than failing on ordinary machines. That means adding the sys/mount.h include.

The test should pin down several things. The refused upload carries status 507 and "The computer's disk is full". The transfer found via findIncoming is in retrying with that error. A DiskFull event reaches the published signal. The part file is non-empty, shorter than the whole, and byte-for-byte the prefix of what was sent. After growing the disk, a re-offer must report exactly that held length as the offset for file "0". Uploading the rest from there must succeed and clear the error. Then /v1/done with the full sha256 must pass, and big.bin in the inbox must equal the whole payload.

Beside this, the notices test should check that two diskFull calls produce a single notice, with the expected summary and body naming the peer. It should also check that the notice's action opens the inbox folder.